The header row of the wide inventory table doesn't sit right in its card. Its square background covers the card's rounded top corners. Each column title is a separate flat button, and how those titles line up under the columns depends on button styling rather than on the row's own layout. I want the header to paint as part of the card: rounded top corners, titles right-aligned over their columns in this right-to-left layout, and the sorted column shown in the accent colour with its arrow. Tapping a column title must still ask to sort by that column.

Right now InventoryHeaderRow creates four flat QPushButtons, one per label in kLabels. In resizeEvent it places them on the rectangles from InventoryRowDelegate::wideColumns. showSort rewrites each button's text, adding " ↓" or " ↑" to the current column, and sets a per-button stylesheet with the accent or secondary colour and "text-align: right". paintEvent only fills the whole rect with surfaceHigh, which draws a hard square over the card's rounded top corners.

Several things follow from that design. The corners are lost because the fill is a plain rectangle. The colours are fixed into stylesheets at the moment showSort runs, so the header only picks up a theme change when the sort changes. Alignment is left to the stylesheet's text-align inside a right-to-left widget, which is probably where the titles drift from the row columns. The rows themselves are painted by a delegate from the same wideColumns rectangles, so I would rather the header be painted the same way.

So I'll drop the buttons and make the row a single painted widget. showSort just stores the field and direction and calls update(). paintEvent reads the palette each time it runs. For the corners, I add a rounded rect of radius 15 to a path, extended 16 pixels below the widget so only the top corners are rounded. I clip to rect() and fill the path with surfaceHigh, turning on antialiasing for the curve. The text is drawn with Qt::AlignAbsolute | Qt::AlignRight | Qt::AlignVCenter, so "right" means physically right whatever the layout direction. That matches what the other alignment work in this change does for labels. The font stays uiFont at 13 bold, as the buttons had.

Taps move to mouseReleaseEvent, which looks for the wideColumns rect containing the release point and calls the stored callback with that field. A release in a gap between columns hits no rect and does nothing. I keep the pointing-hand cursor on the whole row. The default state must match the old constructor's showSort(nullopt, true), so m_field starts empty and m_descending starts true. I'm giving up the buttons' keyboard focus and hover feedback; I'll accept that for a header that is only meant to be tapped.

The header file needs matching changes: drop the QPushButton forward declaration and the m_buttons list, and replace the resizeEvent override with mouseReleaseEvent. It also gains storage for the callback, the optional field and the direction. The public button(field) accessor goes away. In its place I'll expose columnRect and columnText, so the painting and anything outside can share one source for geometry and label text. The includes change from QPushButton to QMouseEvent and QPainterPath. Any caller or test that reached into button() still needs a look and must move to the new accessors.

A test should check that columnText returns the bare label when unsorted and adds " ↓" or " ↑" only to the chosen field after showSort. It should check that columnRect equals the matching wideColumns entry for the widget's rect. It should also check that a mouse release at the centre of each column's rect calls the tap callback with exactly that field.